In a PROC step, a LABEL statement such as `label x='Height in cm';` is rejected with "Statement LABEL is not known to PROC ...", and the whole step fails. Programs ported from SAS use LABEL all the time in PROC steps, so they stop for something that only affects how output looks. Every host procedure should accept LABEL. For the step, it should attach the labels to the input's variables. Anything it cannot use should give a warning and the step should still run. The "not known to PROC" messages for statements and options should also say plainly that the host doesn't support them, rather than suggesting the program is wrong.

Right now `sort_statements` walks the step body. It gives WHERE and other frame statements to `frame_statement`, and gives BY and the procedure's listed statements to `by_statements` or `run.statements`. Everything else becomes an error: "Statement X is not known to PROC Y". LABEL isn't in any procedure's statement list, so it falls into that error path, and `run_host_procedure` returns before any work is done. The same wording shows up in `read_options` for an option that isn't recognised.

One fix would be to add LABEL to every row's statement list in the procedures table and let each procedure handle it. That repeats the same behaviour in every procedure, and most of them would never read it. LABEL works like WHERE: it acts on the input, not on the procedure's own logic. So I'll catch it in `sort_statements` before the listed-statement check, put those statements into a separate vector, and apply them once in `run_host_procedure` after `open_input` has succeeded, by writing into `run.view.variables`. The comment on the procedures table needs to mention LABEL next to WHERE as something every procedure takes.

For parsing, the tokens after the keyword are triples: name, '=', string. I step by three from index 1. If a triple is incomplete, has no '=', or its value isn't a String token, I log a warning and stop reading that statement. The earlier pairs stay applied. A name that matches no variable (compared with `same_name`, so case doesn't matter) gets its own warning and the loop moves on to the next pair. None of this fails the step, because a label can't change the results. A bare `label;` has no tokens after the keyword, so the loop does nothing, which seems fine.

If a procedure has no DATA option, there is no input to label. In that case I'll log a note that the LABEL statement is ignored and continue. While rearranging this code I also have to keep the WHERE check intact. Today the "reads no data set for WHERE to filter" error sits in the else branch of the DATA test. With the new LABEL note in that branch, I'll move the WHERE check out into its own test on `!run.has_input`. I'm assuming `has_input` is false whenever no input was opened; that still needs checking against `open_input`.

The message change is plain rewording. Statements will say "The X statement is not supported by this host in PROC Y", and options will say "The option 'x' is not supported by this host in PROC Y". The header comment for `read_options` quotes the old text and has to be updated too. Any tests or expected logs that match the old strings will need updating; I should search for "is not known to PROC".

Tests should cover these cases. A PROC with DATA= and a LABEL statement runs, and the label appears wherever the procedure shows labels. An unknown variable gives the warning and the step still produces output. A malformed statement like `label x 'a';` or `label x=1;` warns and keeps any labels that came before it. LABEL in a procedure with no DATA option gives the note and no error. WHERE in a procedure with no DATA option still gives the existing error. An unsupported statement or option shows the new wording.